In the test wallpaper program's two thread-crash modes, the log does not show when the work the crash hook waits for actually happened. The key-colour line is written by the crash hook after its wait, not by the frame that sets the key colour. The once-a-second wallpaper poll in the "WallpaperAppThreadCrash" mode writes no line at all. If a test fails, the log cannot tell us whether that frame or poll ran, or where it fell among the other lines. Each should log a single line at the moment it runs, and the header comments should describe this.

Today the crash filter's last hook, LastHook, logs "Crash hook of process …". When g_bCrashBeforeKeyColour is set, it waits up to 300000 ms on g_hKeyColourFrameRan and writes "Key colour frame ran after the crash" only if that wait succeeds. RenderScene sets that event on every frame once m_bDesktopBackgroundSet holds. In the "WallpaperAppThreadCrash" case, PollInstanceEvents sets g_hPolledAfterFirstHook on every pass that falls more than a second after the first hook. The hook waits on it, but nothing is logged.

The problem is that the line claiming the frame ran is written by a different thread, after the fact, and only on the success path. Its place in the log reflects when the hook woke up, not when the frame ran. So it cannot be read against whatever that frame or the later teardown wrote. The poll case is worse: a test cannot tell "the poll ran and did X" from "the hook gave up after its hang guard". When the process ends or hangs unexpectedly, the log holds no evidence either way.

I will move the logging to the place where the event is signalled. In RenderScene, the frame that first sees the background set will write "Key colour frame ran after the crash" and then set the event. In PollInstanceEvents, the first pass after the first hook will write "Wallpaper poll ran after the crash" and then set its event. LastHook then only waits on g_hKeyColourFrameRan, as it already does on g_hPolledAfterFirstHook. Both events stay pure hang guards, and the log lines no longer depend on the wait. I could keep logging in the hook and add a poll line there too, but that keeps the wrong ordering and hides the line whenever the hook does not get to run its wait.

Both call sites run repeatedly: every frame, and every idle pass. Without a guard, the line would flood the log. I will check each event with a zero-timeout WaitForSingleObject and log and set only on WAIT_TIMEOUT. This relies on both events being manual-reset. An auto-reset event would be consumed by that check and the line would repeat, so I need to check where they are created. The poll line is written after CScreensaverApp::PollInstanceEvents returns, so whatever that poll did appears before it. The key-colour line comes before SetEvent, so it lands before the hook resumes. It may now come before or after the "Crash hook of process" line, since the frame thread and the hook race. Tests that rely on the old order will need a look. PrintToLog is now reached from the render and main threads while another thread crashes. It probably already serialises writes, but that is worth confirming.

The header comments describing "WallpaperAppThreadCrash" and "WALLPAPER_APP_THREAD_CRASH=before-key-colour" should be reworded. They should say that the poll, or the frame, logs its line and that the last hook waits for it. The test side will probably want to look for the new poll line.

A test should pin down a few things for each mode. The line appears exactly once. In the poll case, it follows the lines the late poll produces and precedes the end of the process. In the key-colour case, the line is present even though the hook no longer writes it. A run where the frame or poll never happens should show the line missing, not merely a delay.